When the server sends a message that ends the session or removes a channel, such as already online, connection lost, cannot connect, or a box that closes the client or leaves a room, the client closes or drops the channel at once, while the message box is still up or before it has even appeared. The user is left reading a box about a window that has already gone. What comes after the box should wait until the user has acknowledged it. Nothing should run if the session no longer exists by the time the box is answered.

Today ShowBox takes only the text, and every caller follows it straight away with its consequence: Window.CloseClient() in OnConnectFailed, OnClosed and the AlreadyOnline, BoxThenClose and BoxThenCloseOnly effects, and Window.RemoveChannel(channel) for BoxThenLeave. The box is moving to a non-blocking Boxes.Open with an answer callback, so the window can show it after the handler returns and keep reading the connection. Once that happens, the old sequential calls run before the user has seen the box. The follow-up has to be handed to the box instead.

So ShowBox gets an optional std::function `then`, and each call site moves its consequence into it. In ProcSystemMessage the local `box` lambda takes an optional continuation and forwards it. A shared `closeClient` lambda covers the three closing effects. StopLoginWatchdog and Disconnect stay before the box on purpose: those should happen at once, not after the user clicks. For BoxThenLeave I capture `channel` by value, since the string is local and the callback runs later. Capturing `this` raises the lifetime problem. The answer can arrive after the CZupChatMain is destroyed, so ShowBox holds a weak_ptr to an Alive shared_ptr<bool> member and only runs `then` if it has not expired. The alternative, having the window cancel pending boxes on teardown, would spread the concern into Boxes. The plain Box effect passes nothing and is unaffected.

A test should pin down that CloseClient and RemoveChannel are not called until the box is answered, and that they are called once it is. It should also check that answering after the session is destroyed runs nothing. The new include of <functional> is needed here for std::function.